When the CVA module is given a means matrix with no variables (rows but zero columns), it does not refuse the input. It goes on to an eigen-analysis of order 0 that writes past its working vectors. It should refuse the input cleanly with a clear message saying the matrix is empty, and leave no output behind.

Right now a means file whose header says 4 rows and 0 columns gets through whatever checks the module runs on groups and degrees of freedom. Computation then reaches the eigen-analysis with order 0, and that code writes outside the vectors it allocates. The fix belongs at input validation. An empty means matrix should be refused with "Input matrix is empty: 4 rows by 0 columns", through the same refusal path the other bad inputs already use, so that no output file is written. I would rather stop it there than guard the eigen routine for order 0, because a zero-variable analysis has no meaning, and refusing early gives the user a message they can act on. The wording probably has to come from a shared matrix-reading check, and that still needs a look.

The test feeds an empty means file with D off, a within-groups matrix that is also empty, and the four-sizes group-size fixture. It then expects the refusal with that exact message. ExpectRefused probably also checks that no output is left behind, as the nearby test does for cv.qmx.